When a client path names a component that does not exist, the path resolver stops resolving links from that point. So "missing/../neighbour/file.txt" or "missing/../etc-link" can end up pointing outside the workspace root without being refused. Symlinks after a missing name must be followed like any other, so such paths are refused, and inner links still resolve correctly.

Today safe_path_in joins the client path to the root and calls fs::weakly_canonical once. That call resolves only the longest existing prefix. Once it reaches "missing", the rest is just normalized as text, and "missing/.." collapses away. That leaves "neighbour" or "etc-link" as unresolved symlink names inside the root, so the containment check passes even though the real target is outside. My plan is to run weakly_canonical again on its own result until the output stops changing. After the first pass no ".." is left, so a second pass resolves every link. I cap this at a few passes so a misbehaving path cannot spin forever. Each pass needs the same error mapping as the first: ENAMETOOLONG becomes a 400, ELOOP is refused as outside, and anything else is rethrown.

The tests should pin down both sides of this. "missing/../neighbour/file.txt" and "missing/../etc-link" must be refused with 400. "missing/../inner-link/x.R" must still resolve to docs/sub/x.R under the root, so an inner link reached this way keeps working.